Data files created by older versions of the program never get the indexes that today's searches depend on. Only a brand-new file gets them, and only once, at creation. The monthly payroll and piece-rate summaries on existing files therefore scan whole tables. The benchmark has had to add a covering index to its own copy by hand for this reason. Opening an existing file should bring its indexes up to what the schema now declares, and remove our own indexes that are no longer wanted. Indexes a user made themselves must be left alone, and a file that is already up to date should cost almost nothing to check.

Right now `createSchema` builds the CREATE INDEX statements from `kIndexes` when it makes a new file. It names each one `ix<table>_<n>`, where n is the position in the list. An existing file is opened with a plain `Database::open` and its indexes are never looked at again. Positional names are the real problem. If an entry in `kIndexes` changes or a new one is inserted, an old file's `ixjjgzdetail_13` no longer says what it covers, so it can't be compared with the list.

I'll name each index after its spec instead: `ix_` followed by the table and columns with spaces removed, the opening bracket and commas turned into underscores and the closing bracket dropped. A changed definition then means a new name. That turns reconciliation into a simple set difference. I read the names from sqlite_master that match `LIKE 'ix%'`, drop those that aren't wanted, and create the missing ones in one script inside a transaction. I skip the transaction entirely when nothing differs, so an up-to-date file costs one query. The function returns the number of changes. `createSchema` calls it instead of appending the indexes itself, and `openDataFile` calls it on the existing-file branch. The filter has to leave an index like `users_own` untouched. One small risk is that someone's own index whose name happens to start with "ix" would be dropped.

The bench workaround that adds `ixbench_*` and runs ANALYZE can go. The cached factory directory moves to v3 so it is rebuilt with the new names. The test should check that a fresh file reports 0 changes. It should then drop one of our indexes and add an old positional one plus a foreign one, expect 2 changes, get back the same index list, still find the foreign index, and confirm through EXPLAIN QUERY PLAN that the gzb lookup uses `ix_gzb_gh_nf_yf`.